Loops that stop after a processor-time budget call CPUTime() on every iteration to check the budget. Each call is a system call, and on hot paths such as the orientifold identification the checks add real cost. The budget should hold exactly as it does now, at far lower per-check cost. Tests that replace the clock must still see every read.

Today the header offers CPUTime, TimeDifference and setClockSource. A caller that bounds a loop by processor time has to read the processor clock on every check, and that read is a system call. The steady clock is much cheaper to read. These loops run on one thread, and one thread cannot use more processor time than wall time passes. So until the steady clock shows `seconds - 1` elapsed, the processor budget cannot be exceeded and no CPU read is needed. After that point I read CPUTime and compare `CPUTime() - start > seconds` exactly as before. The one second of slack covers coarse granularity in either clock.

I am putting this in a small class rather than a free function, because it has to hold the start CPU time, the start wall time, and whether the standard clock was in use when the limit was made. If a test has replaced the clock, at construction or later, the wall shortcut must be skipped, so a fixed or stepped clock is read on every passed() call. A test should pin down that start() equals CPUTime at creation and that, under a replaced clock, passed() is false at 2.5 s used of a 2.5 s limit and true at 2.6 s. With the real clock, a minute's limit should be unpassed right after creation, and a zero-second limit should pass once some processor time is used. Call sites that poll CPUTime directly still need to be found and switched over.